Saving the graph view range of a spectra file writes a sidecar file named after the spectra plus ".OPT". Today the only promise tested is that the range is never written when that name is a symbolic link to the spectra themselves. Nothing says what happens with a link to the folder's sync file or FITS frames, with a link to the user's own file elsewhere, or with a hard link of the spectra. The range file should behave like any of this program's files. A user's link to their own file should be honoured. The save should be refused, with every file left as it was, when the link leads into the spectra, the sync file or a FITS frame. A hard link should only ever be replaced, so the spectra keep their bytes.

The present test covers one case. It makes the ".OPT" name a relative symbolic link to the spectra, calls qlspevb6SetGraphViewRange, expects 0 and compares only the spectra's bytes before and after. That says nothing about the other files in the folder. It also gives no hint whether a link is refused because it is a link or because of where it leads.

What I want is for the range file to be reached the way its writer reaches every file: replaced by name, following this user's symbolic link. A user may reasonably point the ".OPT" name at a settings file of their own in another folder, and that should work. The link should survive and the range should land in the file it leads to. Where the link ends at the spectra, the folder's sync file or a FITS frame, the save has to be refused. A hard link is a different case. The name shares the spectra's contents, so writing in place would overwrite the spectra. Replacing the name gives it fresh contents and leaves the other name's bytes alone. Refusing every link would be simpler, but it would break the user's legitimate redirection, and the hard link case would still need handling. The frame list save gets the same rule in its own test, which refuses with E_ACCESSDENIED there, so the two writers should agree.

I'll turn the single test into a table of cases, each in its own temp folder. Each folder holds the spectra, a sync file named DU920P_SYNC, one FITS frame f1.fits and a user file elsewhere/range.ini. The table gives the link kind, the target relative to the spectra's folder, the expected answer, and whether the range should appear in the linked file or in the ".OPT" name itself. For refusals I compare a snapshot of the whole folder before and after. "Every file as it was" includes not creating a file, and checking the spectra alone would miss a stray write into the sync file.

Several edge cases need care. A link to f2.fits, a FITS name that does not exist yet, is a dangling link. Following it would create a new frame, so it must be refused, and the snapshot proves nothing appeared. After a followed save the ".OPT" name must still be a symbolic link. After a hard link save it must no longer share the target, and the target must keep the bytes it had in the snapshot. That means the snapshot needs lookup by name, as in before.at(c.to). The hard link of the sync file is the same case as the spectra one and should be only replaced.

The writer behind qlspevb6SetGraphViewRange probably has to change to resolve the link and check where it ends against the folder's spectra, sync and FITS names. That code and the frame list's save still need a look. The test needs helpers to read a file's bytes and to snapshot a folder's contents. The frame list test uses them too, so they belong in the shared test support. std::filesystem covers creating the links and directories.

The test should pin down the answer for each case (0 on refusal, 1 otherwise) and an unchanged folder on refusal. On success it should check that a "[GRAPH]" section is in the file that actually received the write, that the link kind is as expected afterwards, and that the hard-linked file's bytes are untouched. It should also check that qlspevb6GetGraphViewRange reads back 0.5 and 2, so a save that reports success has really stored the range.